When a scan is run with a --genes list, genes.tsv should hold only the genes of that run, one row each, with the reason it was kept or dropped. Genes the list leaves out should not appear there. Instead, run.tsv should count them, and the console summary should report how many were not selected. Without this, the output mixes unselected genes in with the run's results and misleads readers.

With --genes, scan analyses only the listed genes, but genes.tsv is probably still written from the whole table. That puts the unselected genes next to the kept and dropped ones, as if they had been screened. I want genes.tsv limited to the selected genes, in table order. The rest should be counted as a separate number: genes_not_selected in run.tsv, and "N not selected" in the console line. Counting them is better than listing them with a "not selected" reason, because a long table with a short list would otherwise fill the file with rows nobody asked about.

The test uses a 6-gene table and a list of three genes (gene-2, gene-5, gene-6). It should pin down that genes.tsv has a header plus exactly those three rows, in order, and that run.tsv reports 3 not selected. It should also check the exact console sentence "genes: 3 kept, 0 dropped, 3 not selected (genes.tsv lists every gene of the run and why)". The code that writes the summary line and the run record still needs a look so that it gains the new count.